The memory budget a user gives the converter is enforced today only through a polygon count: the budget becomes a fixed number of polygons the tree may hold. Real memory use can go past the budget without stopping the run, and the count cannot see the records and tables written after the tree is built. Where the process's memory use can actually be measured, the budget should be held against that memory, through the build and through record writing. When both the budget option and the environment variable are set, the option should win, and the variable should not be parsed at all.

Right now ConvertAndWrite sets `conversion.limits.maxPolygons` from `PolygonsWithin(options.memoryBudget)`, and that count is the only way the budget reaches the converter. This is an estimate of how much a tree of a given size costs. It cannot count what the program already holds, what splitting actually allocates, or the records and vertex, plane and string tables that `WriteRecords` fills while it gives the tree back. A mesh can therefore go well past its budget and still convert, or be refused with room to spare.

I want a gauge that reads the memory the process actually holds. I build a `MemoryGauge` from `options.memoryBudget` in Run, after the report is opened and before the input is read, because what the program holds before reading is not part of the conversion. I then pass it into ConvertAndWrite. If `memory.Measures()` is true, the gauge goes into `conversion.limits.memory` and `maxPolygons` is raised to the largest int64_t, so only measured memory sets the limit. If the gauge cannot measure, the polygon count still stands in for it, as it does today. I am not keeping both limits on together. The count is the inaccurate limit, and if it stayed on it could refuse meshes the real budget would allow.

Other parts have to move with this. `BuildLimits` gets the gauge pointer, and CheckLimits has to honour it in the plain build and in BuildFast. `WriteRecords` takes an optional gauge, and RecordWriter checks it every `kRecordsPerCheck` records so that writing is bounded as well. BuildTree checks the gauge before and after writing records. Record writing already runs under a budget-free call today, which is exactly the gap this closes.

ParseOptions has a precedence problem of its own. It reads the budget environment variable first and fails on a malformed value even when the command line gives a budget. I'll parse the arguments first, note whether the budget option was given, and read the variable only when it was not. A bad variable next to a good option then no longer stops the run, which matches the new comment that the option wins.

The tests should use a gauge with an injected reading: nothing at the start, and twice the budget on every later read. With that gauge, each of the three stages must end with `kExitTooComplex` even though the polygon limit is effectively infinite: the plain build of a convex fan, the fast build on a pool, and `WriteRecords` on a flat list large enough to pass a check interval. The budget summary output should then show whether real meshes convert exactly when their measured need fits the budget. The option-over-variable precedence also deserves a test, if the command-line tests can set the environment.